When a PSP video converts fine but its thumbnail run then fails, the queue treats that as a failed job: it converts the video again, and the row no longer ends "Done". The video is fine, so the row should stay "Done", convert nothing more, and state why there is no thumbnail.

Right now `JobPlanner::finished` handles the thumbnail step that follows the first attempt in its own branch: if `retryDue` is set, it moves on to the second attempt. So when the thumbnail run errors out, the planner sends the job back through a full video conversion. The row's progress is also left at whatever the thumbnail run set it to, even though the video on disk is good. To fix this, I make both thumbnail steps always end in `Step::Done`. The planner should not decide on a retry from a run that cannot be retried.

The queue also needs to know whether the video run ended "Done". I add a `done` flag to `RunOutcome` and record it in `convertRow` for runs that are not thumbnails. A thumbnail counts as missing when the video is done, the thumbnail run was not stopped, and the run either did not finish "Done" or left no non-empty file at the built output path. In that case the queue resets the row to "Done" and gives a reason through a new optional `setReason` hook on the host. Front ends that do not show reasons can ignore it. A stopped run is left alone, since the user ended it.

The queue test scripts a good run and then an error run. It pins exactly two encoder calls, a "Done" row, and the reason text in the log. The runner test checks that `done` matches the "Done" progress.